Reading the gamepad is wired into the whole hub today. The stage takes the entire Hub, finds the device on it, and writes buttons and the Z axis into shared per-tick state for later stages to pick up. So the only way to test it is to build a full test hub and run whole ticks. The stick-rotation maths also lives in this engine file, even though the Flight Sim stage depends on it. I want the gamepad read to need only the device and the stick tracker and to hand its results straight back. Behaviour must stay the same.

Right now `readGamepad(Hub&)` first clears `tick.gamepadButtons` and `tick.gamepadAxisZ`. It then takes `hub.devices.gamepad` and bails out in three cases. With no pad it returns at once. If the poll fails it calls `acquire` and returns. If `getState` fails it returns. Only on a good read does it fill both tick fields and call `trackStick1(hub.state.stick1, lX, lY)`. Any later stage that wants the buttons has to reach into `hub.state.tick`. The same file also defines `angleDelta`, the tracker update and its helpers: the atan2-based angle, the 0.95 radius and the start-quadrant sectors.

This is worth changing because the tick is moving towards stages that get only the state they own, plus the values earlier stages produced in the same tick. The Flight Sim stage and the vJoy inputs are moving to explicit inputs in that style too. A stage that takes `Hub&` and writes into shared scratch fields doesn't fit, and it drags the whole hub into its test. The rotation tracker belongs with the other hub-free building blocks. I'll move `Stick1Tracker`, `angleDelta` and `trackStick1` out of this file and pull them back in through a base header, next to the joystick record and edge types. The tracker-update body goes with them unchanged.

One option would be to keep writing into `TickValues` and only narrow the parameters. I'd rather return a small value with the button byte and lZ/1000. The tick driver then passes that value to whatever consumes it, such as the vJoy inputs. No stale field can survive between ticks, because a missing or failing pad simply returns a default-constructed reading. That keeps the old rule that a dropped gamepad holds nothing, without a separate clearing step. The tracker stays in `hub.state.stick1` and is passed by reference, because it has to carry over from one tick to the next.

The edge cases are the three early exits. Each must give buttons 0 and axis 0.0 and must leave the tracker exactly as it was. This matches today, where `trackStick1` runs only after a successful read. The `acquire` call on a failed poll must stay. Calling `trackStick1` before building the return value makes no difference, since the two don't interact. The tick driver has to change to pass `hub.devices.gamepad` and `hub.state.stick1` and keep the reading for later stages. Any other reader of the old tick fields probably needs a look too.

The test should run without a hub, using just a scripted device and a fresh tracker. Buttons 0 and 7 pressed with button 8 also set should give 0x81. An lZ of -500 should give -0.5. Setting lX to 1000 should start tracking. After a lost poll, buttons and axis should be zero and `acquireCalls` should be 1. Tracking should stay true, even with lX set back to 0, which pins down that a failed read doesn't touch the tracker. A failed `getState` and a null device should both give no buttons.